A newly created picture does not reliably carry the colour count it was made for, so its reported colour count and palette size can be wrong. A new picture should report exactly its requested colours, refuse run-length compression, and size its table correctly.

The colour-count and table-size logic already handles headers built with the `info` helper. It reads the used-colour field, treats `BI_BITFIELDS` as masks, and gives 24- and 32-bit `BI_RGB` no table. A picture made through `NewPicture` should probably go through that same logic. That only works if creation writes the requested colour count into the header, rather than leaving it empty or assuming the full range for the bit depth. Filling the table from the depth alone, for example 256 entries at 8 bits, would report the wrong count and reserve too many bytes. Storing the requested count keeps one source of truth.

The test should check several cases. 17 colours at 8 bits must give 68 bytes, and 5 colours at 4 bits must give 20. A 1-bit picture with both colours must give 8. A 16-bit `BI_BITFIELDS` picture must report no colours but 12 bytes of masks, and a 24-bit picture must have no table. `BI_RLE4` must be refused, so that case reports zero colours and zero bytes rather than a half-built header.